If a stop signal (SIGTERM, SIGINT, SIGHUP) arrives while the end-of-run histogram file is being written, the run should not carry on as if nothing happened. It should say on the console and in the run log that no histogram file was written, and it should exit with the signal's status.

In endOfRun, HRPUT is called with option "N". If the name already exists, it is retried under fresh names, up to 1000 attempts, for as long as Exists comes back. After that the code only deals with Ok, meaning a moved name, and presumably with WriteFailed further down. HRPUT can now return Interrupted when a signal stops the write, and endOfRun has nothing that handles that case. An interrupted write leaves nothing behind and HRPUT prints nothing, so the user would get no explanation at all. I add a check for Interrupted right after the retry loop and before the branch for a moved name. It asks pendingStopSignal which signal is pending and prints a line naming it through stopSignalName. The line goes to both the console and the log, the same way the other messages here do.

I return signalStatus(signal) so the exit code follows the 128 + n convention that runTarn documents. That code should take priority over the histogram-write failure status 4. A test should fake an interrupted HRPUT and check three things: the exact message, that it reaches both the log and the console, and that the return value is 128 plus the signal number. I still need to confirm that the caller passes this status through unchanged.